On Linux, the setup wizard's "find the game" step only finds Tovrin in the program folder or the Wine prefix. Copies installed through Lutris, Steam Proton or Bottles go unnoticed, so the user has to browse for the executable by hand. The step should also find those copies and, when it finds several, let the user choose one.

Right now the find-game page has two choices, the program-folder radio and the custom path edit with its Browse button. Its initializePage fills them from a single detection result, which is the program folder, the Wine prefix or nothing. A stored choice from settings is respected and should stay that way. The launchers' prefixes are never searched. The search of those prefixes is probably handled by the new candidate search in app/GameCandidates.h, and that search is also what the CLI's --detect output uses. What this page needs is a way to show that search's results. A combo box with a label fits this, because it stays hidden when there are zero or one results and appears only when there are two or more. The page keeps the found list so that choosing an entry can set either the program-folder radio or the custom path.

The first result should be proposed only when nothing else was detected. When settings provided the path, the page should not search at all. The index check in TakeCandidate has to guard against -1 from an empty combo. The header needs forward declarations for QComboBox and QLabel, plus a new object-name id. The test home has to be isolated through HOME and the XDG variables, and the test should check that both the Lutris and Bottles entries appear, that the first one is proposed, and that choosing the second one fills the path edit.